In the command-line parser, the raw text given to `--fs` is called a "spec" (`spec`, `fsSpecs`). The comment and the error message already speak of a root, NAME=PATH. The word "spec" is vague, and a reader of the parsing code has to work out that it means the unparsed root argument. I want the names to say what they hold: the raw text of one root, and the list of those texts. Nothing else should change. The help text, the error message, the exit codes and the acceptance rules must stay exactly as they are.

Right now `parseCommandLine` collects every `--fs` argument into `fsSpecs`. After parsing, it loops over them as `spec`, hands each one to `splitRoot(spec)`, and prints "Chybný kořen --fs „%s“: čekám NÁZEV=CESTA." with exit code 2 when the split fails. `splitRoot` finds the first '='. It rejects the text when there is no '=', when the name would be empty (eq == 0), or when the path would be empty (eq + 1 == size). Otherwise it returns the name and the path, and the path may contain further '=' characters. The logic is fine. Only the vocabulary is off: "spec" competes with the "kořen"/root wording the messages use, and it does not show that the value is still unparsed.

I am renaming the parameter and loop variable to `rootText` and the vector to `fsRootTexts`. That pairs the raw string with the parsed `root` and with `o.fsRoots`. I considered renaming `splitRoot` itself, but its name already fits, and keeping it means the comment above it still reads correctly. I am not changing the user-facing option name, the Czech help string or the error text, because users and scripts depend on those.

Since this is a pure rename inside one translation unit, the other code to check is anything that refers to `fsSpecs` or `spec`. All of those are probably local to this function and the anonymous-namespace helper, but I will grep to be sure. Existing tests should pass unchanged. If there is coverage of `--fs` parsing, it should still pin down the cases that matter. "a=b=c" gives name "a" and path "b=c". "=x", "a=" and "a" are each rejected with exit code 2 and the same message. Repeated `--fs` options keep their order in `fsRoots`.